Recording where a partially used label sheet continues currently handles an unreadable sheets file badly. When the file cannot be read, the next save quietly starts a new document and overwrites it, so every other layout and printer entry is lost without a word. A save can also report success even though the entry it meant to write would not read back as given. The store should behave like the printer adjustment store: keep whatever intact entries a damaged file still holds, tell the user the file was damaged, and never report a save that did not store the value.

Today `PartialSheetStore::Record` calls `LoadXmlFile` and resets the document when that fails, then writes a fresh `sheets` root. A damaged file is therefore replaced by a document holding only the one entry being recorded. Only a file whose root element is something other than `sheets` is refused. `FindSheet` looks up `doc.child("sheets")` directly. Clearing an entry that does not exist returns true at once, without touching the file.

The printer adjustment store is getting a shared `OpenXmlStoreForUpdate` helper, which takes the root and record names, a predicate for which records are complete, the document and `notice_`. I want the sheet store on the same path rather than a second copy of the recovery logic. My predicate, `IsCompleteSheet`, accepts a sheet only when it has `layout` and `printer` attributes and a `next` attribute that `ParseInt` accepts, since a record without a slot cannot be used. `FindSheet` should use `RootElement`, as the printer lookup now does, so that both stores locate the root the same way. The early return on clearing a missing entry goes away: once the helper has opened a damaged file, writing the result is what makes the recovery stick. That change probably also means a clear on an intact file now rewrites it unchanged, which is acceptable.

Before saving, I look the entry up again with `FindSheet`. With a positive `nextSlot` it must exist and its `next` must read back equal. With zero or less it must be gone. Otherwise `Record` returns false. This is the same read-back guard the printer store is gaining. Tests should cover: a damaged file whose complete sheets survive and whose incomplete ones are dropped; the notice being raised; clearing on a damaged file; a foreign root still being refused; and the round trip of a stored slot.